The atomic file writer's public header pulls system stat headers into every includer, and its source mixes working out what a path leads to with the writing itself. I want the target-resolution logic separated so each part stays readable and testable, with unchanged behaviour.

Today the writer's header includes sys/stat.h only because private members mention struct stat. The refusedTarget check takes a stat pointer, and keepMode_ and modeToKeep_ carry the existing file's permissions into the temporary. The source file also holds folderOf, the Walk struct, plantedLink and followLinks, which follow symbolic links hop by hop, recognise names for our own descriptors, and refuse a link in a shared sticky folder that belongs to someone else. I plan to move all of that into a separate platform/AtomicFileTarget unit that produces a Target. The header then needs only a forward declaration of Target.

With that split, Writer keeps only the plumbing. One private helper opens the temporary from a resolved Target, and another closes the descriptor. protectedReason and the mode fields move out of the header. Every Walk outcome, including New, OwnDescriptor, Refused, the 40-hop ELOOP limit and ENAMETOOLONG from readlink, has to map to the same Writer failures it gives now. Tests should resolve targets directly and confirm the writer still keeps the existing file's mode.